The command-line aligner and the desktop planner each turn the user's alignment settings into a request in their own way, copying the same fields by hand. They can quietly drift apart: a setting added to one, such as the member choice, may be missed in the other. Both front ends should produce the same request from the same settings. Separately, a sharded study run with `--pick scored` or `--join-splits` needs study-wide spreads gathered from every shard before the shards are aligned. The shard command has no way to ask for a shard's deviations or for those spreads, so that workflow cannot be run.

In `main`, the aligner fills an `Alignment_Parameter_Texts` with the mode, mass tolerance and unit, and the two windows. It checks them with `Check_Alignment_Parameters` and `Parse_Cli_Number`, and prints the refusal if there is one. Then, after the separate check that can refuse with the "varnel-align: " prefix, it builds an `Alignment_Request` field by field. It copies the checked numbers, `rt_correction`, `record_run`, the pick from `Member_Pick_Of_Name`, `join_splits`, `threads`, and the databases split into folder and name. The planner's `Plan_Align` repeats almost the same copying with its own number reader. That duplication is the weak point: every new request field has to be threaded through both places by hand.

I want the whole form to become the input and the request to be one product. That means an `Alignment_Form` that holds the number texts (as `numbers`) plus the flags, pick, threads, files and result folder, and a `Build_Alignment_Request` that checks the numbers and returns either a refusal or a finished request. Each front end keeps only what is its own: the number reader, and how it gets files and the result folder. Keeping the check and the assembly as two calls would leave the copying in each caller, which is the thing I want gone.

In the command line, I fill the form, including the split database paths, before building. The number refusal is still printed bare and exits with `kExitUsage`, the same as before. After the later check, I take a reference to `built.request` instead of making a fresh request, so `Run_Shard_Command` and the rest of `main` go on using `request` unchanged. The form's result folder stays empty here, because the command line sets `request.result_folder` afterwards from `--result-dir` or `Default_Result_Folder` of the first file. The build copies that empty value through, which does no harm. Splitting the paths before the number check does a little extra work on a refusal, which is fine. I also move the `stop_signals.h` include into sorted order while I am in this part of the file.

For the sharded workflow, I add two options to the shard group. `--deviations` records shard K's deviations as a first round. `--spreads` computes the study's spreads from every shard's deviations before any shard is aligned. The help text says both apply only with `--plan` under `--pick scored` or `--join-splits`. The shard options struct needs `deviations` and `spreads` members. `Given()` and `Run_Shard_Command` still need a look, so they recognise these modes and refuse them when the plan's member choice does not call for spreads. The plan file also has to carry `pick` and `join_splits` whenever spreads are needed, with a schema version that matches. Plans without a member choice should stay byte-identical to the ones written before.

On the planner side, the refusal path still has to report a result folder, so it copies `form.result_folder` into the plan before returning. The zero-value checks read from `plan.request` once it has been moved in.

Tests should pin a few things. The same settings must give the same request through `Build_Alignment_Request` as the old hand copying did. A bad mass tolerance or window must give the same refusal text. `--pick scored` and `--join-splits` must reach the request and, through the plan, survive a write and read of the plan file. A default plan must keep its schema version and options bytes. `--deviations` and `--spreads` must be accepted with `--plan` and refused where they make no sense.